When a motor's voltage has no column in the full-load current table, the error message lists the voltages the table does cover, and the list comes out wrong. For three-phase it tacks a second list onto the first. For single-phase it ends in a dangling ", y a 127 V la de 115 V." that reads as if 127 V were a separate column. Users need one clean, correct list for each case.

In CorrientePlenaCarga, when no column matches the voltage, the SinPlenaCarga message always starts by listing "110 a 120 V, 200 V, 208 V y 220 a 240 V". It then appends a suffix chosen by trifasico. For three-phase, that gives "...208 V y 220 a 240 V, 440 a 480 V y 550 a 600 V.", which has two "y" and reads badly. For single-phase, it gives "...y 220 a 240 V, y a 127 V la de 115 V.", with the 127 V note cut off from the 115 V column it refers to.

The fix is to keep the shared prefix "sus columnas sirven a sistemas de " and let trifasico pick one complete sentence. I prefer that to patching the punctuation of the suffix, because the two lists differ in order and structure. Three-phase lists all six ranges with a single final "y". Single-phase puts the 127 V parenthetical right after 110 a 120 V. FaltaMotor::Voltaje and the rest of the message stay the same. A test should check the exact text of both branches for an unsupported voltage, such as 300 V.